The fault-injecting test environment cannot reach the new lease path of file replacement. A take of a file's top entry now asks for a lease on the held file, reads it and appends to it through the held handle. Tests cannot make the lease unavailable, and they cannot fail those reads and appends. So the lease and no-lease carry-over failures cannot be checked to leave nothing lost.

FaultEnv wraps the environment and fails operations by kind: opens, links, lock files, folder creation and so on, each with a Check before the call. Replacement now asks the Env for a lease on the locked file and then reads and appends through the held handle with ReadHeld and AppendHeld. None of these go through FaultEnv's checks, so tests have no hook on them. I need a new operation kind, kLease, placed before kCount so the per-op tables stay sized right. A failing lease should map to LeaseResult::kUnavailable rather than an error. That is what a foreign owner's file or a file system without leases looks like, and replacement then continues without one.

For reads and appends on the held file I don't want new kinds. They should fail as kRead and kAppend do. An appended carry-over into the new file then fails with the same FailNext(Op::kAppend) a test already uses. A failing append still writes half the bytes when half_ is set, matching the other appends. The messaging test can then cover both paths. Under a lease, the foreign bytes appended before the rename fail with ENOSPC and the take is refused. Without a lease, the old after-rename undo path runs. In both cases the entries stay intact and the taken file is gone.